Shell state is spread across loose globals: the request flags, the modifier and menu flags, the quick-register and speed-display switches, and the frame clock. That includes `speedDisplayShown`, which this status-text file defines itself. Resetting the shell means clearing each one by hand, and it is easy to miss one. The shell state should live in one owned place that can be reset as a whole. The status line, speed display and frame end should read their settings from there.

Right now this status-text file defines its own global, `speedDisplayShown`. It also reads `ticksPerFrame` and `quickRegistersShown` as bare globals from the shell code, and `ram` as a bare global. `resetShellState` clears a long hand-written list of globals, and `speedDisplayShown` isn't in that list. The shell is moving to a single `shell` object with the request flags grouped under `shell.requests`. Memory is moving behind `memory`, and the TED registers behind `ted`. So the global definition here has to go, and the references need to change. `drawSpeed` reads `shell.ticksPerFrame`. `frameEnd` checks `memory.ram[0xFF06] & 0x10` before calling `cursorPass` and reads `shell.quickRegistersShown` and `shell.speedDisplayShown`. The logic stays identical: sync outside 0–2 still returns early, and fewer than eight ticks still shows 0.

One edge case is the reset. `resetShellState` now builds a fresh `Shell`, so it has to carry over `speedDisplayShown`, `ticksPerFrame` and `frameStamp` explicitly. Otherwise a reset would silently turn off the speed display or zero the frame period. The test fixtures need the same renaming: `shell.ticksPerFrame`, `shell.frameStamp`, `shell.quickRegistersShown`, `memory.ram`, `memory.romHigh` and the `ted.` fields. The existing speed-display test should still pass unchanged on the wrapped counter. So should the frame-end test that checks the clock and register line are drawn before presenting.